The slow-log parser is only checked against hand-written log text and simple live statements. Nothing shows what happens when a real MariaDB logs statements whose string literals, quoted names or comments contain lines that look like the log's own headers, such as "# Time:" or "# User@Host:". The server also adds its own plan and warning lines. Such a statement could be split in two, could produce an entry that never ran, or could let a literal beside a secret word reach the logs in the clear. I want a live MariaDB check of these cases, plus a way to keep that log as test data.

This file already runs a live MariaDB through mdb::StartPrepared and parses its slow log. ALiveSlowLogParsesStatementForStatement checks that ordinary statements come out one entry each, with their tags, and that no warning is logged. None of those statements puts text inside a literal or comment that the parser could take for a header line. They are also logged at default verbosity, so the server adds nothing extra. That leaves the hardest input untested against the real format: a line beginning with "# Time:" or "# User@Host:" that belongs to a statement's text, with the extra comment lines MariaDB writes under query_plan and innodb verbosity.

The parser unit tests and the agent test need this same set of tricky statements, and so does the live test I am adding here. I want one definition of them, so I will put a shared test helper next to the parser and include it here. It provides the user, password, grants and setup SQL, a statement list that depends on the current time, a way to feed text to the Parser the way the file reader does, and the checks on the resulting entries. The alternative is to copy the statements into each test. Then the live capture and the offline cases could drift apart, and a captured log would stop matching the assertions made on it.

The server starts with the slow log on, long_query_time 0, verbosity query_plan,innodb, and a relative log file name. That name puts the file in the datadir, so I ask the server for @@datadir and build the path from it. Some statements need multi-statement mode, so I switch it on just for them with mysql_set_server_option and off again afterwards. Some statements fail on purpose, because a failed statement still gets logged. When a query succeeds I drain every result with mysql_store_result and mysql_next_result, so the next statement does not run into an out-of-sync connection.

The server may write the log a little after it replies, so I cannot read the file right away. I poll it every 100 ms for up to 10 seconds, until the last statement followed by ";\n" appears after a newline. If the entry never shows up, the loop just ends and the entry checks fail, which is the right result. I widen the time window by a second on each side of the run so second-resolution timestamps still land inside it. While parsing I keep only events from the forms user, which leaves out the setup and admin queries.

A new environment variable, BW_SLOWLOG_CAPTURE, names a file where the test writes the raw log. That is how a checked-in capture such as testdata/mariadb_forms.log can be refreshed from a real server, so offline tests run on genuine MariaDB output. I need cstdlib for getenv and iterator for the istreambuf_iterator read.

The test should pin down four things. Each statement becomes exactly one entry. No entry appears that was never executed. Header-like lines inside literals and comments stay inside their statement. For statements with a secret word, neither the entry nor any captured log line at debug level holds their literals. The other tests take the same direction. Parser error messages now report a refused line as its label and a byte count. The text before an empty line inside a statement is treated as a statement whose end was never read, and is hidden like a secret's.